The about-box tests are spread over many small cases: a parameterised suite of closing keys with its own row struct and printer, two separate System Info tests, and two tests that split the texts from the other elements. Each one builds its own dialog and repeats the same null checks. The suite should be smaller and quicker to read, with fewer fixtures to start, while still covering the same behaviour. That covers the texts, pictures, lines and buttons. It covers Enter, Esc and OK all closing the box as accepted. It covers System Info either starting the tool the registry names or saying it is unavailable and leaving the box open.

Today the fixture has LabelText, which returns a placeholder string when a label is missing, and Button, which returns whatever findChild gives, possibly null. Each test then guards against null on its own. The element test does ASSERT_NE on each button and on each picture label, and EXPECT_NE on the two Line1 frames. The closing behaviour is a TEST_P over a ClosingKey struct. That needs a PrintTo overload, a name generator and an include of ostream, all to run three nearly identical bodies. The System Info path is split across two tests, one with no registry value and one with the value set.

I want one lookup helper that reports a missing element in one place. A template Find<T> calls findChild<T*>, records EXPECT_NE(found, nullptr) with the name, and returns the pointer. LabelText and Button are then built on it. The cost is that a missing element becomes a non-fatal failure followed by a null dereference, not a clean skip. For a dialog whose layout is fixed I can accept that: the failure message names the element before the crash. The bare Find<QFrame> calls for the Line1 frames are there only for that check.

The texts and the elements then fit in one test. The title, modality, labels, contact labels, the two pictures, the frames and the two buttons each give their own expectation. Merging them loses no diagnosis, because every check stays non-fatal.

For the closing keys, a loop over a small array of key and name pairs under SCOPED_TRACE replaces the parameter machinery, so PrintTo, the row struct and the ostream include can go. Because all three share one dialog, each round has to reset state first. I call setResult(QDialog::Rejected) before show(). Otherwise the Accepted left by the previous round would let a key that does nothing still pass the result check. The visibility check is already reset by show(). Key_unknown still means a mouse click on cmdOK, and I keep the comment saying so.

The two System Info tests become one sequence on the same box. First I click with no registry entry and expect exactly one message with the unavailable text, no started process, and the box still visible. Then I set the PATH value under SystemInfo::MsInfoKey and click again. I expect launcher.started to hold the msinfo32 path. The message count has to stay at 1, not go to zero, because the first message is still recorded. I give that expectation a note saying no second message came. I don't call show() again, since the box never closed. The second click checks that the registry is read at click time and not cached when the dialog is built.

Other test files are getting the same treatment, with parameter suites folded into loops or single tests, so this matches the direction there. Nothing outside the test file needs to change here. The QFrame include is still used by Find<QFrame>, so it stays.